The packer's --filter option only knows x86 and none. Programs that carry large blocks of base64 text, such as embedded WebAssembly, compress badly, because text that encodes 6 bits per character hides the underlying bytes from the compressor. I want the packer to store long base64 runs as the bytes they stand for, with the installer restoring the text. This should be selectable as --filter base64 or together with the branch filter as --filter x86,base64, and it should be the default for lzma packages. The help text should describe all of this accurately.

Today the argument parser accepts only "x86" or "none" for --filter. When --filter is not given, it picks "x86" for lzma without --delta-from and "none" otherwise. RunPacker then maps that string to a single Filter value, X86BranchFilter or NoFilter. The header's filter byte therefore holds one transform, and the decoders compare it against a highest undone filter. That model cannot express two transforms applied together, and a base64 pass and the branch filter are independent enough that a user may want either one or both.

The header's filter byte becomes a set of bits. Base64Filter is 2 and X86BranchFilter is 1. The compression path peels off the base64 bit first: it stores the decoded runs behind a table, then hands the rest to the x86 and lzma or deflate path. On this side, I turn the --filter string into those bits in one place, a small FilterBits function. It returns -1 for anything it does not know. ParseArguments and RunPacker both use it, so the accepted spellings and the byte written cannot drift apart. I could have kept a chain of string comparisons in each spot, but that is exactly how the two would diverge once there are four spellings.

I deliberately accept exactly four spellings: none, x86, base64 and x86,base64. I do not parse a general comma list, so "base64,x86", repeats and extra spaces are refused. The error message lists the four forms. Because ParseArguments rejects any string for which FilterBits is negative, the static_cast to uint8_t in RunPacker only ever sees 0 to 3. It never sees the -1, which would wrap. The earlier check that --filter does not go with --delta-from stays where it is. The default for delta packages and for deflate stays "none". The lzma default becomes "x86,base64".

The help text needs two updates. The usage line and the --filter entry must name the new values. They must also say what base64 means: runs of 256 or more base64 characters stored as the bytes they stand for, undone by the installer. The default line must read x86,base64 for lzma and none for deflate. The lzma description also has to say that pieces are 24 MiB rather than 16 MiB, and that each mebibyte gets the literal contexts (lc, lp, pb) that suit it. I am recording that from the lzma coder's current behaviour, and I should confirm the figure against that code before writing it into the help.

Beyond this file, everything that reads the filter byte has to treat it as a set. The decoders now declare UndoneFilters as a mask in place of HighestUndoneFilter. Extraction probably needs to refuse any bit outside that mask, and it needs a second look there. The extraction fuzzer must learn the table layout and the rewriting of runs as padded base64. The deflate template's handling of the base64 bit also needs checking, since the packer now allows base64 with deflate.

Tests should pin down the following. Each of the four spellings parses, and something like "base64,x86" or "lzma" fails with the new message. Omitting --filter gives x86,base64 for lzma, none for deflate, and none with --delta-from. The header byte is 3 for x86,base64 and 2 for base64. A program containing a long base64 run survives a full pack and extract byte for byte under both compressions. So does a program whose base64 runs are shorter than the threshold and are left as text.